When the host tool cannot finish writing an output, for example because the disk is full or a file-size limit is reached, it leaves a truncated file where the user's earlier render, state or picture used to be. A render that asks for both state and audio can replace the state and then fail on the audio. A failed write should leave every earlier output exactly as it was, with nothing left beside it, and should say so. Links should still be written through to their targets with the targets' permissions kept, and a device should never be replaced by a file.

Today writeStateFile and writeWav each open a std::ofstream with truncation and write the bytes straight into the target. The old contents are gone the moment the file is opened. If the write then stops partway, on ENOSPC or on EFBIG under a file-size limit, what remains is a fragment. The error texts, "cannot write state file …" and "cannot create/cannot write …", do not give the reason. renderCommand makes this worse. It writes the state, prints "wrote state", and only then encodes and writes the audio. So an audio failure comes after the state has already been replaced.

The usual fix is to write the whole file beside the target and rename it over the target only when the write succeeded. The temporary file has to sit beside the target, not in a temp directory. A rename across file systems fails, and only a rename within one directory's file system replaces the file in a single step. I'll put this in one shared helper in a new OutputFile unit. Its constructor writes the bytes to the temporary and throws on failure. putInPlace renames the temporary over the target and returns the absolute, normalised path, which the tool prints. writeWholeFile covers the simple case of writing and placing in one call. writeStateFile becomes one call to it. writeWav catches the runtime_error and passes its text back as the error. The WavFile.h comment should say that writeWav only puts the file in place when it is whole.

For render, both outputs have to be all-or-nothing together. I'll encode the WAV myself with encodeWav instead of calling writeWav, and hold both outputs in std::optional<OutputFile>. Both are written to their temporaries first, and only then is each put in place, state first and then audio, with the same "wrote …" lines as before. A failure in either one then replaces neither, and no "wrote" line is printed. The local absolutePath helper and the StateFile include go away. Screenshot output should go through the same path.

There are several edge cases. If the target is a symlink, renaming over the link would swap the link for a plain file. So I resolve the link, write the temporary beside the real target, rename it there, and copy the target's permissions onto the new file. Any failure must remove the temporary, so that no stray names are left in either directory. A target that is a device, pipe or socket must be refused with "cannot write X: it is not a regular file (a device, a pipe or a socket)". Otherwise /dev/null would be replaced by a regular file. The message should carry the system's reason, such as "cannot write out.wav: File too large". It should add "; the file that was there is kept" only when a file was actually there.

The tests need a failure that any user can cause. Running the tool under "trap '' XFSZ; ulimit -f 128" limits files to 64 KiB and turns a write beyond that into EFBIG instead of a fatal signal. One second of float audio is 384,000 bytes of samples and cannot be written. The state fits, which is the point: it must still not be replaced.

The test runs the failing render on an empty folder and expects exit code 1, the plain message, and an empty folder. It then makes a 0.1-second render, a 38,458-byte file, runs the failing render again, and checks both files byte for byte, the "kept" wording, no "wrote" output, and that the folder holds only those two names. Next it moves the audio into takes/, sets owner read-write and group read, links out.wav to it, and renders without the limit. It checks that the link survives, that take.wav is 384,058 bytes with those permissions, and that nothing else appears. Finally, /dev/null joins the refused cases, with a check that it really is a character device.